When an order is deleted offline on one computer while another cancels it, the cloud refuses the deletion, because the cancel already put the stock back. Today the deletion is lost along with its stock. The deletion should still stand, without returning the stock a second time.

Today `dropRefusedChange` always removes the refused queue item `itemId`. It then uses `stockToken` to find the items waiting on it, takes back their movements and recounts their items, all in one transaction. That fits a change the cloud rejects outright. It does not fit a deletion made over an order cancelled elsewhere. The owner's deletion should win, but its stock-back must go, since that stock already returned with the cancel. The push then needs to drop only the stock side and send the deletion again without its not-cancelled condition.

I could write a second function for this, but it would repeat the whole waiting-items rollback. Instead I'll let an `itemId` of 0 mean "leave the queue item", and guard the removal with `itemId > 0`. Queue ids are probably always positive, so 0 is free to use. With an empty token the function still returns 0 early, so that call does nothing.

I need to update the header comment, and the comment in `writeDelete`, to say this. A two-computer test should pin the result: the order is both `is_deleted` 1 and `status` cancelled, `current_qty` stays at 10, and the same three movements remain on both computers and in the cloud.